Today the command-line runner always keeps the player's record of matches in memory, so it is lost when the run ends. A runner of scripts or autoplay cannot keep a record across runs or inspect it afterwards. I want a `--data-dir DIR` option that keeps the record in DIR/bilan.txt, dated by the computer's clock. Without the option, the record should stay in memory as now. The usage text should describe the option.

Right now parseCommandLine knows --seed, --fast, --screen, --second-copy, --keep-going, --trace-match and the autoplay and monkey modes. Nothing reaches a record store on disk, and the game keeps its own memory record. The game can probably already take a different store through useRecordStore together with a date clock. So the missing piece is mostly plumbing. The command line sets a dataDir string in ConsoleOptions. ConsoleSession then builds a FileRecordStore on that folder with a SystemDateClock and hands both to the game.

I keep the default in memory so that scripted and virtual-time runs stay independent of the disk and of the real clock. Only an explicit folder brings the computer's date in.

The parse follows the --trace-match pattern with takeValue. An empty value is refused just like a missing one, with "--data-dir needs a folder", because an empty dataDir is the sentinel for "no folder". Accepting it would silently fall back to memory.

In the session, the store is held through a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined in the source file, where record_file.h is included. Member order matters as well: dateClock and recordFile come before game, so they outlive it.

The usage string gains the option in the synopsis and a short paragraph explaining it. Tests should check three things. First, `--data-dir` with a value sets dataDir. Second, a missing or empty value fails with that message. Third, a run with the option writes DIR/bilan.txt, while a run without it leaves the disk untouched.